When CopyRect is given a rectangle whose columns overlap both images but whose rows all fall outside, it currently skips the whole operation, so progress start and end never fire. Progress listeners should still see a matched start and end, with no rows reported. Only rectangles with no shared column should skip that bracket.

Right now CopyRect does the work, including the progress bracket, only when width > 0, height > 0, minX <= maxX and firstRow <= lastRow all hold. A destination row offset such as dstY = -10, or a source row offset that misses the source, therefore behaves exactly like a rectangle with no shared column: it fires the change notification but no start or end. I want the decision to depend only on columns, meaning width > 0 and minX <= maxX. When those hold, the start and end always fire and the row loop just runs zero times. I am dropping the height and row tests rather than adding a separate start/end call in the early-out, so the existing bracket stays the one place that opens and closes progress.

One edge case to check is height <= 0 with columns inside, which now enters the block as well. I need to confirm that the dithering setup and the row loop handle zero rows harmlessly, and I should leave a comment in CopyRect explaining the narrower skip. In the test, the dstY = -10 case moves into a new group, a width-0 case joins the silent group, and two column-miss cases stay there (no starts, ends or steps). A source-row miss joins the new group. The test should pin changes at 5, starts at 2, ends at 2, and steps still empty.